The estimation screen's lottery dialog currently has no animation. The wheels are not drawn, and the timeline and countdown do not run. Its layout also fails to follow the evaluation mode that the server sends. The dialog should animate and lay itself out to match each evaluation as it arrives.

When an evaluation record arrives, ApplyEvaluation stores the boss id if it is nonzero. It then sets m_bEvalMode1 from byte 33 being 1, selects the setting and evaluates the criteria. Nothing downstream of the new animation object learns about that mode. That object is CEstimationDialog, which CEstimation now owns through m_pDialog. So the dialog's layout would probably stay at whatever it started with, while the rest of the screen follows the mode. The simplest fix is to push the flag into the dialog right after m_bEvalMode1 is computed, before SelectSetting and EvaluateCriteria run. Anything they trigger will then see a consistent layout. Querying CEstimation from inside the dialog each frame would also work, but it couples the two objects more tightly than the mode needs.

The dialog is created separately by CreateDialog and can be destroyed by DestroyDialog, so m_pDialog may be null when an evaluation comes in. The call needs a null guard, as the other call sites have. This file needs the dialog header included. A test should feed evaluations with byte 33 equal to 1 and not equal to 1, then check the dialog's layout flag. It should also confirm that an evaluation arriving with no dialog does not crash.